Every layer that can fail reports it in its own way. Wallpaper installers return one result type, picture decoding another, BMP writing a third, and each carries its error as a bare string field under its own name. A caller that passes a failure upward has to translate between them, and there is no shared sense of what kind of failure it was. I want one common way for success or failure, with a readable message, across installers, picture reading and writing, and the apply flow. The existing failure messages must still reach the user unchanged.

Today `SetWallpaper` returns `InstallResult`, which has an `ok()` and a public `error` string. The recording installer in the apply tests builds one straight from a refusal string, so an empty string probably means success. Pictures come back as `PictureResult` with `image` and `error`, and `saveBmp24` returns `WriteResult`. These are three near-identical shapes. On top of that, `ApplyResult` already uses the name `Outcome` for its enum of endings (Installed, Declined and so on).

My plan is one `Outcome` type meaning success or a failure of some kind with a message. Anything that also yields a value becomes `Result<T>`, holding `value` plus an `outcome`. Installers build theirs with `Outcome::success()` or `Outcome::failedSaying(Failure::Refused, message)`, so a failure now carries a category as well as words. I could keep the per-module structs and just give them the same field names, but that still leaves translation at every boundary and no category. Since `Outcome` becomes the shared name, the enum inside `ApplyResult` gets renamed to `Ending`. `ApplyResult` then keeps its ending and gains an `outcome` for the message.

In this test file the work is mechanical. The unsupported-desktop test and the gsettings tests declare `Outcome` instead of `InstallResult`, and they read the message through `text()` instead of `.error`. I am using `text()` rather than the raw `message` member because it is the readable form for assertions and trace output. It probably includes more than the bare message, so `contains` checks stay valid. The Xfce and Plasma tests, the apply tests and the BMP tests need the same treatment, and the installer implementations need it too. The gsettings, Xfce and Plasma backends and the factory behind `makeWallpaperInstaller` still need a look to confirm each failure path picks a sensible category.

The tests should still pin the user-visible text. The unsupported desktop says something containing 壁纸. A missing schema names `org.example.not-installed`, and a missing key names `no-such-key`, each as an error rather than an abort. An optional key the schema lacks is still skipped while the rest is written. A successful install must report `ok()`, and its `text()` is streamed only as a diagnostic when the test fails.